The dashboard's recent-feedback list fails outright when the newest five feedbacks are too large together for one answer, which happens when a few carry long comments or analyses. One oversized row should not hide the whole list. The rows that fit should be shown in their usual newest-first order, and only a row too large even on its own should be left out. Separately, a period read against a backend that hands back one row, or a few, per page would take as many requests as there are rows. That read should fail early instead of crawling on.

Today getRecentFeedbacks builds one query: the restaurant's feedbacks ordered by created_at descending with nulls first, limited to 5, read in one list() call. If the answer goes over what the client accepts for that many rows, PHttpResponseTooLargeException escapes and the caller gets nothing. The text columns are what grow: comment, and probably the analysis too. The backend cannot truncate them, so asking for fewer columns or shorter values is not an option.

The fallback I want is this. I keep the ordered query without a limit as `newest` and first try it with limit(recentRows), catching only the too-large exception. On that exception I log a warning and ask for just id and created_at with the same order and limit, since those keys stay small. Then I read each row with `newest.eq(id).limit(1)`. A single-row answer probably gets its own, smaller allowance, so a row can still be too large alone. That row is skipped and the others are kept. I start all the per-row reads before awaiting any of them, so they run side by side. I await them in key order, so the result keeps the newest-first order. A read that returns no row means the row was deleted in between, and I just skip it. Any other failure is kept as the first exception_ptr and rethrown only after every read has ended, so no coroutine is left running over a dead frame.

I considered halving the batch, but the rows are at most a handful. Row by row is simple, and it isolates exactly the row that cannot be shown. The extra cost is one key read plus one request per row, paid only when the first read has already failed.

In the period paging, readSlicePages asks for pages of up to pageSize rows and keeps going while rows arrive. A backend that caps pages at one row still answers every request and never stops the loop, so a large period means a request per row. I add an isThinPage check: a page whose rows times PDashboardRepository::shortPageDivisor is less than what was asked can only be the last one. If any rows follow such a page, I throw a PFormatException. The first slice goes on from the opening page, so SlicePlan carries afterThinPage, set from the opening page's rows against openingRows. For that I pull the opening size into a named value: 1 when slices run at once, else pageSize. An opening of one row asked for one is not thin, so the sliced case is unaffected. A slice's own short last page is fine, because nothing comes after it.

Edge cases: a thin final page followed by zero rows still breaks normally, because the zero-rows check comes before the throw. Pages moderately shorter than asked, for example 300 of a larger request, must stay under the divisor threshold. The existing "a slice's pages shorter than asked" test guards that.

Tests should pin down these points. A scripted backend sending one row a page with a count of 1000 must end with an error after a few requests, not a thousand. A scripted recent read with one 10 MiB and one 1 MiB comment among five rows must return ids 0, 2, 3, 4. It must keep the 1 MiB comment whole and make exactly seven requests: the batch, the keys, and the five single rows. A backend-level test with real inserts should show the same outcome.